The picture information panel text (centre, size in degrees, size in pixels) and the line giving the angle from the picture's up to the direction of the pole are built only inside the "Считать!" two-star computation. A picture whose sky position comes another way, such as a WCS from a plate solver, cannot show the same lines without copying the wording and rounding, and copies would drift apart. The panel and the angle line should read the same, character for character, whatever solved the picture, and the "Считать!" output should not change at all.

Today SolvePlate computes the field of view in degrees as checkedDivide(widthPx * PixelsToDegrees, f) for the width and the same for the height. It floors each through Int and ToSingle and does the same with in.pictureWidth and in.pictureHeight. It then concatenates "центр: ", the centre text, "размер в градусах ", "размер в пикселах " and the numbers, each line ending in CrLf. The angle line is also built inline, from out.angle times DegPerRad with the pattern "0.000". None of this text can be reached by any caller except through a full PlateInput, and that input needs the two marked stars.

I want the formatting to take only the facts that any solver can supply: the centre in radians, the field in degrees, the picture size in pixels. That means a small plain struct and two free functions, one for the info lines and one for the angle line, declared next to PlateSolution. Having a WCS path fake a PlateInput would make no sense, because it has no marks. Duplicating the strings is exactly the drift I want to avoid. Passing the angle straight to its own function keeps it usable when only the angle is known. The struct's angle field is left at its default in this path, so SolvePlate passes out.angle directly.

The flooring and the float conversion move into the formatter, while checkedDivide stays in SolvePlate. So a zero scale still fails where it did, and a figure that does not fit a float now throws VorlanError from the formatter. That happens during the same SolvePlate call, so callers see the same error, and the header comment says so. The formatter calls SkyPositionText on the raw centre rather than reusing out.centreText. Both take the same ra and dec, so the text should be identical. The pixel sizes become doubles in the struct. Int should floor them as before, but that is worth a glance if pictureWidth is an integer type.

Nothing else in this file has to change. The header gets the struct and the two declarations with their contract: CR LF endings, floored display, throwing on overflow. Callers of SolvePlate keep reading infoText and angleLine as before.

A test should pin down that SolvePlate's infoText and angleLine for a known input are byte-identical to what they were. Called directly with chosen facts, the info formatter should floor fractional degrees and pixels, end every line with CR LF, and throw on a value too large for a float. The angle formatter should turn a known angle in radians into degrees with three decimals, for instance π/2 giving probably "90.000".